Word documents saved as a single XML file cannot be opened. This is Word's "Word XML Document" format, a flat OPC package that holds every part of the package in one XML file. Today the docx path only accepts ZIP packages. A flat XML file fails as "not a readable ZIP package", even though its parts and relationships are the same as a .docx. Users should be able to open these files and get the same result as from the equivalent .docx, with the same limits applied.

Right now the docx reader has an anonymous-namespace readPackage(QIODevice*, limits) that builds an OpcPackage, which is concretely a ZIP archive. It opens the package on the device and fails as Malformed when that doesn't work. It then resolves the officeDocument relationship, reads styles and theme, and runs the body reader. The ZIP handling and the package-level logic sit in one function. Because of that, another container kind can't reuse the relationship and body logic.

I'm turning OpcPackage into an abstract interface with a pure virtual readPart. The ZIP specifics move to ZipPackage, and a FlatOpcPackage implements the same interface over one XML file. I don't want to duplicate the main-part/styles/theme/body sequence for flat OPC. Instead I split the function. A file-local readZipPackage opens a ZipPackage and keeps the existing "not a readable ZIP package" failure. A public static DocxReader::readPackage(OpcPackage&, limits) takes an already-opened package of either kind. readFile and readData switch to readZipPackage, so their behaviour shouldn't change. I need to include zippackage.h and declare readPackage in the header. The new WordXmlReader calls readPackage on a FlatOpcPackage, and the format detection that routes XML to it also needs updating.

Tests should check that readFile and readData still give the same results and failure statuses on ZIP input. They should also check that a flat OPC document passed to readPackage produces the same document as its .docx twin. Flat packages must respect the reader's limits, and a missing officeDocument relationship must fail the same way for both kinds.